The register screen and its parts each hold the whole ProviderContainer and pull whatever they want from it. That hides what the register depends on and makes it hard to build or test these widgets on their own. Each part should receive only the dependencies it actually uses, stated explicitly.

Today BillingScreen keeps a ProviderContainer reference and passes it to RegisterSales, RegisterBillActions, RegisterChrome, RegisterSegments and RegisterScans. It reads scannerListenerHookProvider from the container and calls watchNotifier for the controller, printer status, held bills, print count, theme mode and currency formatter providers. Because the container is passed everywhere, any widget can reach any provider. Nothing states what the register needs, and building one of these widgets for a test means standing up a whole container.

I'll define a single RegisterDeps bundle in the billing presentation layer and pass it by const reference. Each class stores its own copy, which is why m_container becomes RegisterDeps m_deps, a value rather than a reference. The bundle probably holds shared handles, so copies stay cheap and shared. I prefer one shared bundle over separate per-class parameter lists because the register's parts overlap heavily.

Watchers become direct connections to each dependency's changed signal, or controller.onChange. ItemGrid, CartView, SendKotButton, BillingPayActionsRow and quickPayMethodChoices change signature the same way. Whoever builds BillingScreen still needs a look, because it must now fill in RegisterDeps.

A test should build BillingScreen from a hand-made RegisterDeps. It should check that the status refresh still runs on each notifier change and that the scanner hook is installed only when install is set.